The logic analyser page is not a real page of its own. It paints straight onto the main window and recomputes its readouts during painting. Its controls stay greyed out until the port opens. The window reaches into its widgets to set tooltips and remember settings. The page should be a self-contained widget like the other instruments. Its controls should be usable from the start, and it should save and restore its own rate, zoom, offset and trigger choices. Readouts should plainly show "no value" before a capture. A frame that arrives after a setting has changed must never be taken as the new capture.

Today AnalizatorLog is built on a host QWidget. Every control is created as a child of that host, and all of them except the trigger boxes start disabled. The page overrides show and hide so it can toggle the eight trigger boxes itself, because they are not part of the list that controls() hands the window. drawGraph takes a Buffer. If the frame is new, takeCapture copies it into a member array when it is captureBytes long and a capture was requested. paintScreen then calls LaLogic::fillSeries into logicGraph and writes the value and time labels inside the paint. The state is spread across loose members: rate, trig, xPos, zoom, cursorX, capture, captured and awaitingCapture.

The other pages are moving to a common shape. Each gets constructed with a parent and a Status, calls addPlotView, receives a Frame through takeFrame and paints through paintPlot(Graph&). The oscilloscope and the generator are changing the same way. I want the logic page to follow so the window can treat it as any other page. Its state goes into a settings record, set, holding rate, trigger, xPos, zoom and cursorX, and a LogicProcessor, proc, holds the capture and the computed result. paintPlot then only draws from proc.result(). showResult fills the labels from r.value and r.timeUs. Painting stops having the side effect of changing label text.

The stale-frame issue is the subtle part. Any slot that changes what the device does calls flushFrames before sending, and settingSent after. That covers the rate, the trigger boxes and start/force. start() also calls framesStarted. takeFrame accepts a frame only if proc.isAwaiting(), the length equals LaLogic::captureBytes, and admit(frame) agrees. Only then does proc.take copy it. That keeps an oscilloscope frame left on the line, or a reply from before a rate change, out of the capture. I could keep the old length-only check, but that cannot tell an old logic frame from a new one. The debug print of the first three bytes moves into takeFrame, so it runs once per capture instead of once per repaint. Resetting laState and the button text to "Start" stays tied to a capture actually arriving.

Export now reads proc.result().capture and set.rate. hasExportData follows r.captured. The page also needs a frameTiming for the shared scheduling. The shortest capture is the trigger firing at once, then the samples after it, then the line transfer. The device sends 64 samples before the trigger, so the count after it is captureBytes − 64, at samplePeriodNs(set.rate), plus captureBytes over com's bit rate, or 0 with no port.

Tooltips move into the page through Controls::tips, and each trigger box gets its own text. saveSettings writes logic/rate, logic/zoom, logic/offset and logic/trigger0 through logic/trigger7. restoreSettings reads them back through Controls helpers. The trigger index is read only when it lies within the box's count, so a corrupt store cannot select a missing entry. Before any capture both labels show Readout::none() instead of a fake "0". The header drops show, hide, triggerFunc, logicFromSignal, paintScreen, takeCapture and the old accessors. Tests that used captureData, sampleRate and the like need to move to proc or widgets(). The window code that listed controls() and enabled them on port open probably needs a look as well.

Tests should pin down several things. A frame of the wrong length, or one arriving when nothing is armed, leaves r.captured false. After startSlot, a proper frame is taken and the button reads "Start" again. Changing the rate flushes earlier frames. The labels read the none marker before a capture. Save followed by restore round-trips all eleven values, and an out-of-range trigger index is ignored.